In complex mode, a line such as sqrt(2)+i is refused as an uncomputed call, even though sqrt's argument is real. It should compute to 1.41421356+i. A call with an unknown argument, such as sqrt(x)+i, should still be refused. Separately, plain assignments like a=5 or b=[...] are wrongly read as assignments of an expression.

isAssignmentOfExpression only checks for a single "=" and a valid identifier on the left. Its comment says the value must not be a number, quoted text, name or matrix literal, but the code never looks past the value's first character. So a=5, a=b, a="x" and a=[1,2] are all taken as assignments of an expression, and that probably sends them down the wrong path. I'll trim the value and treat it as an expression only if it is non-empty and is not a real number, not a valid identifier, and does not start with '[' or '"'. Then b=a^2 still counts as an expression, but plain values go through ordinary assignment. I'll also reword the comment so it matches the code.

In answeredComplexWithCalls, the computed value is written with writeOutValue, but no kSeparator follows it. Other answers are probably terminated that way, so the transcript would read it as incomplete. I'll add the separator line after the value. Tests should pin down that sqrt(2)+i gives an engine answer of 1.41421356+i and that sqrt(x)+i remains an uncomputed call. The existing b=a^2 and B=A^2 cases should keep passing.